The day-end settlement now moves each station's line table into a bin inside the station folder. That bin is emptied on a background thread after the day-end completes. The day-end benchmark does not account for this. Its Company fixture deletes the temporary company directory while that thread may still be removing files, so the cleanup can race it. The benchmark also cannot show how much removal work is left when the day-end returns. It needs to wait for the bin cleanly and report that leftover time.

At the moment, Company's destructor closes all work areas, switches to the temp directory and calls remove_all on its folder. That was fine when the settlement's drop step deleted each line table synchronously. Now drop hands the file to binLineTable, and settleReceipts calls emptyLineTableBin on the DBF2VAR folder once the posting is complete. Judging by the new comment, that emptying runs on a thread. So the destructor has to call waitForLineTableBins before it touches the directory. Otherwise remove_all and the bin thread fight over the same files, and the thread may still be working in a folder that has just been deleted. The call belongs after closeAll and before the path change and removal. That way every run, including ones that fail or skip, waits before cleanup.

In BM_DayEnd I also want to measure the wait explicitly. After the per-iteration closeAll and while timing is still paused, I wrap waitForLineTableBins in steady_clock timestamps and add the milliseconds to binMs. I report the average per iteration as a bin_wait_ms counter, in the same way as sync_ms. This keeps the main timing focused on the day-end itself, while still showing how much deferred removal work the bin hides, for both the 1000 and 10000 args. When the destructor later waits again, it should find nothing pending. A check worth keeping is that the company directory is fully removed after each iteration.